The multi-tile live player reports back to its hosting screen only through a delegate interface. The screen must implement an abstract class and hand the player a weak pointer to it. That means one object has to answer for every player kind. The interface also carries two overlapping "tile removed" callbacks (channel number versus full cart), and its comment about which callbacks have defaults is out of date. The screen should instead be able to subscribe to each event it cares about on its own, with the one required event still clearly marked. There should also be a way to tell whether a player is missing that required event.

Today Player4View keeps a std::weak_ptr<PlayViewDelegate> set in initPlayer4ViewWithDelegate and locks it whenever something happens. When a tile moves to another channel, changeSelectedChannel locks it and calls didReceivedChangeChannel. PlayViewDelegate has one pure virtual, didReceivedAddChannel. It also has four defaulted virtuals: alarm, removal by channel number, removal by cart (which forwards to the channel-number one) and change channel. The comment above it claims only the first and third have defaults, which no longer matches the class.

The root problem is the coupling. A screen hosting this player has to be a PlayViewDelegate subclass owned by a shared_ptr, or the weak pointer expires at once. It also has to accept two removal hooks where only the cart-based one carries enough information to tell carts of several devices on one channel apart. The hosting adapters make this worse. MultiTilePlayer passes the delegate straight through a member-function pointer, so every player kind is tied to the same delegate type.

I am replacing the delegate with four public std::function members on Player4View: on_alarm_info, on_add_channel, on_remove_cart and on_change_channel. Each takes the player by reference. The channel-number removal hook goes away, and on_remove_cart carries the full DevCart. I considered keeping the delegate and only trimming it, but the adapter layer wants a plain bundle of callables it can forward to Player1View, Player4View, Player9View and Player16View alike. The one-tile player raises only the alarm and change-channel events. With separate members, each adapter subscribes only what its player raises, and no virtual class with stubbed methods is needed. The init function becomes initPlayer4View, taking just the cart list. Subscription then happens before init, and the header's life comment has to say so.

The required event needs a check now that the compiler no longer enforces a pure virtual. missingEvents returns the names of required events that are still unset. For this player that is only on_add_channel, so it comes back empty once that is subscribed. Every place that raises an event must test the function before calling it, as changeSelectedChannel will with on_change_channel. The call there still comes after the cart's channel has been updated, so the subscriber sees the player's list already following. Events stay on the main thread. Lifetime now sits with the subscriber: a handler that captures the screen should probably capture it weakly, since the player no longer holds a weak pointer of its own.

Beyond this header, m_delegate goes from the class. Every remaining m_delegate use in the player source, for alarm, add-channel and removal, still needs converting to the matching member. Player9View, Player16View and Player1View need the same reshaping, and the adapters in the hosting code must map PlayerEvents onto each player's members. The makePlayer functions must point at the renamed init functions. Any other implementer of PlayViewDelegate still needs a look, because the class goes away entirely.

A test should pin down several things. missingEvents names on_add_channel until it is set and is empty afterwards. changeSelectedChannel calls on_change_channel once, with the old cart and the new channel number, and with no subscriber it does nothing and does not fail. Closing a tile delivers the full cart to on_remove_cart. Calling initPlayer4View a second time is still ignored.